The automation-load benchmarks give misleading numbers. Before every block they set each continuous parameter through the host API, pausing and resuming the clock around it. For the bare processor benchmark, that pause and resume probably costs more than a short block does, so its figure is mostly noise. It also counts framework work that isn't the processor's. Each benchmark should feed automated values in the way that fits what it measures. The processor figure should reflect only the processor's own work. The hosted figure should keep the host's value-setting off the clock. Runs should stay reproducible.

Right now runBlocks takes a list of parameters to automate. When the load is Load::automation, it pauses timing before every block, draws fresh values from a juce::Random seeded with 2 and pushes each one through setValueNotifyingHost, then resumes timing. Both the processor and hosted benchmarks pass their continuous parameters through this one path. The baseline reverb benchmark passes an empty list. The trouble is that a single strategy is serving two different measurements. In the processor benchmark, going through setValueNotifyingHost runs the framework's listeners. The pause and resume around it probably costs more than a short block, so the "processor" number is largely clock overhead.

I'll turn the automation step into a callable, automate(block), with the block index supplied by runBlocks. Each caller then decides how values arrive and whether the clock stops. The hosted benchmark keeps pausing, because there the host's notification work is real but not ours. The processor benchmark writes the raw atomics that getRawParameterValue exposes, which is where the audio thread reads them. It stores with relaxed ordering and doesn't pause, since that work is tiny. I'll leave the pause out of runBlocks itself, because then the processor case couldn't avoid it.

To keep values reproducible and cheap, a shared helper precomputes a table of random normalised values from a fixed seed. It uses the same 0.4 to 0.6 band as before, with one row per block, and callers index it modulo the row count. The processor benchmark converts each column once with convertFrom0to1, because raw values are in plain units. The baseline benchmark passes a no-op lambda. Callers need a column per parameter, in parameter order, so the conversion loop must index continuous in the same order it filled raw. A quick check should confirm every raw pointer is non-null and the table has as many columns as parameters.